Failure reasons for a conversion are kept per thread instead of per batch. When a host's failure callback throws, or starts work on another batch from the same thread, a reason meant for one batch can stay pending and turn up on a later failure or on a different batch. The overlong output-name check is also kept apart from the rest of a batch's diagnostics. Failure reasons, the reason visible during the callback, and the output-name length should all belong to their own batch. Each should be cleared or kept the right way across conversions and when the batch is destroyed.

Today reportFailure puts the reason into a thread_local pendingReason and sets reasonPending, then calls batch->_error. detail::recordFailure takes that reason, or falls back to describeCodes, and appends a FailureEntry under recordsMutex. The reason shown to the callback comes from reportingNow, a thread_local Reporting that GetReportedFailureReason matches against the batch pointer. The overlong output-name length is kept by a separate overlong_names module. beginConversion and forgetBatchDiagnostics both just erase the batch's record.

The pending reason is tied to the thread, not the batch, and that breaks in two ways. If the host's _error callback throws back into the library, the lines after the call never run. reasonPending stays true, and the next failure on that thread picks up a stale reason, even when it belongs to another batch. A callback that drives another batch on the same thread can also consume or overwrite the first batch's reason. The reporting state has the same weakness because it is one slot per thread.

I am moving all of this into BatchRecord. pendingReason becomes an optional, reporting becomes a per-batch detail::Reporting that holds the reason pointer and the reporting thread's id, and overlongOutputNameUnits joins the record. reportFailure sets the pending reason under the lock. A small guard object resets it in its destructor, so a throwing callback can't leave it behind. detail::beginReporting replaces recordFailure. It takes the pending reason or the fallback, records the entry, saves the previous Reporting, installs the new one, and returns the old one. endReporting puts it back, which lets nested reports on one batch unwind properly. GetReportedFailureReason answers only when the stored thread id equals the caller's, so another thread querying during a callback gets null.

With the name length in the record, beginConversion can no longer erase the whole record. setOutputFilename probably runs before a conversion starts, and erasing would lose the length that refuseUnusableBatch reads. So beginConversion clears only failures and skips, and a new forgetBatch does the erase from the destructor. I'm also adding two helpers. withRecord runs code on the record under the lock and creates the record if needed. readRecord reads a static empty record when none exists, so getters never add entries. recordSkip now builds its entry outside the lock, so the batch's filename calls no longer run while recordsMutex is held. noteOutputNameLength stores zero when fitsNameField accepts the length.

Elsewhere, setOutputFilename calls diagnostics::noteOutputNameLength and refuseUnusableBatch reads diagnostics::overlongOutputNameUnits. The destructor calls forgetCurrentBatch and diagnostics::forgetBatch, and the overlong_names header is no longer included. The header's Reporting probably needs a thread member in place of the batch pointer. The _error implementation has to move to beginReporting/endReporting. It should restore on the exception path too, which I still need to check.

Tests should cover several cases. A callback that throws during reportFailure must be followed by a failure that gets the describeCodes text, not the old reason. Failures reported on two batches, one from inside the other's callback, must each keep their own reason. GetReportedFailureReason must return null from a second thread during the callback, and null after the callback returns. A too-long output name must still be refused after beginConversion. Every getter must return zero or false for a batch that has no record, or one that has been destroyed.